The command-line tool can only lay out a demo program folder. There is no way to turn a program folder's labels into an output file from the command line. Add a `render` subcommand that takes a folder and an output file and writes the labels in the format implied by the output file's extension. It should also accept an optional template, store code and format number.

Right now toolCommands() returns a single entry, "demo", which takes DIR and lays out a demo program folder. Any other command has to be registered in that same table with a name, a usage string, a description and a handler taking a QStringList. Rendering labels from a folder needs a label source, and its logic belongs in its own unit, RenderCommand, not inlined here. I'm adding a "render" entry whose usage is "DIR --out FILE [--template FILE] [--store CODE] [--format N]". Its handler is a lambda that calls RenderCommand::main with the arguments and passes LabelSliceSource::open as the way to open labels.

I inject the opener because RenderCommand can then be tested with a fake source that doesn't read real folder contents. The "demo" handler is a plain function, but this handler has to bind in the opener, so it becomes a lambda. Argument parsing should live in RenderCommand and probably still needs a look there. That includes a missing --out, an unknown extension and a non-numeric --format. Tests should check that each of those fails through AppError, and that a valid call reaches the injected source with the folder path.